The currency helpers (precision, rounding, display formats, cross-course conversion, VAT figures) do not take the session's reference lists, as every other lookup here does. They read a hidden process-wide "lists in use" that the trading window has to register for its lifetime. With two windows open, the result depends on which window registered last. A test or caller that forgets to register gets empty lists and silently falls back to a precision of 2. I want every currency function to take the reference lists explicitly, so results depend only on the lists passed in. The hidden global should go away.

Right now GetCurrencyPrecision, IsNationalCurrency, RoundByCurrency, RoundProductByCurrency, the format getters, FindCrossCourse, ConvertCurrency and the FormatActSum/FormatCostWithAct family all go through listsInUse(). That helper returns the back of a static vector of ReferenceLists pointers. If the vector is empty it returns a static empty ReferenceLists. CurrencyListsInUse pushes a pointer on construction and erases its own entry on destruction. The header comment says this exists only because the price model (TDemand, SumBySorts) calls the arithmetic without a lists argument.

That reason is the thing to remove. A LotCardData caller can get the lists from a demand through demand.Lists(), so the demand can pass its lists along. One alternative is to keep the global stack and harden it: scope it per window, or assert that it isn't empty. That keeps the hidden coupling, though. Correctness would still depend on construction order, and a missing guard would still mean silent wrong rounding. An explicit first parameter matches GetCurrencyCode and GetPreferredSessionCurrency, which already take `const ReferenceLists &`. The header comment can then say simply that lookups and currency arithmetic take the lists first.

The semantics must not change beyond where the lists come from. GetCurrencyPrecision still upper-cases the name, trims, and falls back to 2 when the entry is absent or not an integer. RoundByCurrency still bounds the precision to 0..12 before wire::roundMoney. IsNationalCurrency still picks the last record with flag 1. The file-local amountText helper needs the lists too, for GetCurrencyDisplayFormat. Once the stack is gone, the `<algorithm>` and `<vector>` includes have no use left, and the static kNoLists disappears with it.

This is a signature change, so every caller has to be updated, and the compiler will find them. That includes LotCardData::amountText and its build routine, which can take the lists from demand.Lists(). It also probably includes the price model itself (TDemand, SumBySorts), the trading window, and the dialogs. Wherever the trading window constructs a CurrencyListsInUse member, that member has to go. Whether TDemand already carries its lists everywhere, or needs them threaded in, still needs a look. Where the argument order was mixed, as in FormatActSumD with (actPercent, currency, formatted, value, price), I only prepend the lists and keep the rest as it is. That keeps the call-site edits mechanical.

One edge case gets easier. A caller with no session lists must now pass an empty ReferenceLists deliberately. It gets the same fallback behaviour as before (precision 2, not national, no cross course), but visibly at the call site instead of by accident.

In the tests, the fixture's CurrencyListsInUse member goes away, and each call passes the fixture's lists. The precision and national-currency checks (jpy 0, KWD 3, unknown 2, last national wins) should still pass unchanged with the lists argument. The currencyListsInUse test, which exercised stacking and out-of-order closing, has nothing left to test and should be deleted rather than adapted. It would be worth adding a case showing that two different ReferenceLists give different precisions for the same name in the same process. That pins down the independence the change is meant to give.